The showcase form's source has become hard to scan because of how it is laid out, not because of what it does. The navigation table spreads the Meter and Trend entries over many lines while the other groups sit on one line each. The button-caption switch takes a line per case label. A few short statements and signatures also break in awkward places. I want this file laid out in the same compact style as the rest of the project, with behaviour exactly unchanged, so the tables can be compared row by row and reviews show only real changes.

Today `Group` builds a static vector of `NavGroup` entries. The Gauge and Toggle rows each fit on one line. The Meter and Trend rows split their image name, label name, caption, offset and flag onto separate lines, with the button list on a line of its own. `ButtonCaption` maps an index to a caption through a switch that gives every `case` label and every `return` its own line. The destructor's loop over `placed_` has its body on a separate line, and `place` wraps its parameter list and its `resource` expression differently from the code around it. Nothing here is wrong at run time. The trouble is that the vertical layout hides what the table and the switch have in common.

I will put each Meter and Trend entry on two lines, the scalar fields first and the button list second, so all the groups read as parallel rows. In the switch, each caption's group of labels goes on one line with its `return`. I keep every label and the order of the groups: the "简介" labels, the "Demo" labels, and the default that returns `Demo%1` with `index - 1` when `index <= 5` and `index - 6` otherwise. Fall-through between adjacent labels works the same on one line, so the mapping cannot shift as long as I leave the arithmetic alone. The destructor loop goes on one line. The comment saying the controls go before the form's window stays just above it, and so does the `placed_.clear()` that follows. In `place`, only line breaks move. The `.bag` path still uses `FormName(own_)` and the name with its parentheses stripped.

Another option is to fence these blocks off from the formatter with off/on markers and lay them out by hand. That scatters markers through the code and leaves the file out of step with the rest of the tree. Reflowing the whole file in the shared style is simpler and stays stable.

Other files are being reflowed in the same pass, among them the hosting tests and the code that builds the enumeration and return notes. That needs a careful look. `HostingGuide.QuotesTheExampleAsItStands` checks that every cpp or cmake block in docs/HOSTING.md still appears verbatim in the hosting example's sources. If any example file gets a new layout, the guide's quotes must be updated to match, or that test fails. The single-line `VGK_ENUM` macro also needs to expand to the same `EnumValue` initializer as before.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. If `ButtonCaption` has coverage, it should still give the same caption for every index from 0 up, and the navigation offsets must come through unaltered. Those are the two places where reformatting a value by hand could quietly change it.